The queue keeper only starts tracking queue and history edits once a saved queue has been restored or a fresh start has been claimed. Edits made before that point go unnoticed and may never reach the saved queue. Tracking should begin as soon as the keeper exists. Keeping partial downloads at exit should still depend on restore or a successful fresh start, as it does now.

Right now `watch()` does two jobs. It connects the session's queue and history signals to the store's change handler, and it calls `m_downloads.keepPartsAtExit(true)`. It is only called near the end of `restore` and in `startAfresh` after the claim check passes. So from construction until one of those runs, edits to the queue or history are not tracked. If `startAfresh` fails to claim, they are never tracked. Calling both paths, or one path twice, probably connects the handlers more than once.

My plan is to split the two jobs. I'll call `watch()` once, from the constructor, next to the `saveFailed` and `saveRecovered` connections, and make it purely about signals. The `keepPartsAtExit(true)` call moves into `restore` right after `adoptPartials`, and into `startAfresh` after the claim succeeds. A failed claim still leaves parts alone at exit, as before. One side effect is that `appendEntries` and `recordAll` inside `restore` now fire change notifications. That probably just schedules a save of the restored state, but I should check that the store copes with a change before restore finishes. Tests should cover three things: an edit made right after construction and before `startAfresh` is still saved; a failed claim does not set keep-parts; and each edit triggers only one change notification.